When terms.dat is damaged, the error text in the glossary page of the main window is turned into a string differently from the rest of the program. Some places decode exception text as UTF-8, others as local 8-bit. Every error message should read the same way. The sources also move into app, catalogue and prefs subfolders, so the include paths must match.

In LoadTerms, a malformed number in terms.dat clears FTerms and shows kUnableToOpenTerms plus the exception text, then calls RequestTerminate(kExitDataFile). The text comes from QString::fromUtf8(error.what()). The catalogue loader and RefreshAfterPreferences use QString::fromLocal8Bit, and the prefs form also uses fromUtf8. So the same exception can come out in different encodings depending on where it surfaces. I'll route this through the shared ErrorText helper the other call sites are moving to. For an EConvError it probably gives the Message() text rather than the raw what() bytes, since the catalogue loader is dropping its separate EConvError branch. I still need to check how ErrorText treats a plain std::exception.

The rest is mechanical. The includes become "app/MainForm.h" and "app/kestmsgdlg.h", and ErrorText must be visible through one of them; I need to confirm that. A test should feed a terms.dat with a bad number and check that the dialog text is the fixed prefix, a '\r', and the exception's message. It should also check that the program still ends with kExitDataFile.